The weeping layout builder is one deeply nested function that does everything at once. It picks twig positions, draws each curved stem, scatters tamarisk sprays or willow leaves along it, and places catkins or other flowers. The nesting makes it hard to read, and hard to adjust any one part, such as leaf spacing, without touching the rest. I want it split into smaller, clearly named steps with short comments saying what each does. The rendered output for any given seed must not change, because saved and shared seeds should keep producing the same picture.

Right now `buildWeeping` does everything in one function. It draws a twig count between 4 and 6, then loops over two layers: four twigs for the back layer 0, and `twigs` for the front layer 1. For each twig it computes an x position spread across `builder.width`, a bottom between 0.65 and 1.05 of the height, and a sway. It builds a four-point `curve` that starts just above the top edge, adds the stem, and then does two more jobs inline. One fills the twig with leaves: `Leaf::Scale` sprays at fixed steps of 0.14, or single narrow leaves on a random side at random steps angled toward `Down`. The other adds flowers when `plant.flower` is not `Flower::None`, with catkins hanging down and other flowers turning up. It sits four or five levels deep, and the leaf length variable `len` is far from where it gets used.

No part of the behaviour is wrong as such; the need is structural. I plan to pull it apart along the seams that already exist in the body. The first piece is a function that places one hanging twig, given its layer, index and the layer's twig count. The second dresses a twig's polyline with leaves, and the third dresses it with flowers. `buildWeeping` then keeps only the twig count and the two-layer loop, with a comment saying that four soft twigs hang behind and four to six in front. I considered a per-layer helper instead, but the natural unit is a single twig. Its geometry feeds the `Polyline` that both the leaf and flower code need, so the polyline is the right value to pass between the pieces.

The main constraint is determinism. Everything draws from `builder.random`, so the order of calls must stay exactly the same. That order is the twig count first, then per twig x, bottom, sway, whatever `stem` consumes, the leaf draws, and the flower draws. Because I am only moving code into functions that are called in the same sequence, with `random` taken by reference each time, the sequence is kept. I also have to keep the early exit in the scale branch equivalent to the old if/else, so that scale plants never reach the narrow-leaf loop. The `flower != None` guard has to stay at the call site, so the flower start point is not drawn for plants without flowers.

There is one detail I want to tidy. The scale branch sets `spray.count = 1` on the item returned by `makeLeaf` before adding it. I want to drop that line. First I need to look at `makeLeaf` and `Item` and confirm the returned item already has a count of 1. If it does not, the assignment has to stay, or the sprays would be counted or drawn differently.

The per-layer small differences must move with the code unchanged. Back-layer leaves get 0.8 of the leaf length and a 0.82 factor, and front-layer leaves have a 0.4 chance of going to layer 2. Stems are 2.2 thick behind and 3.0 in front, and flowers go to layer 0 behind and layer 2 in front. All the other constants stay as they are: the t ranges, the step sizes, and the `towards` blend weights. Nothing outside this file should need to change, since `buildWeeping` keeps its signature. Whether the new helpers need declarations depends on their order in the file, and defining them just above `buildWeeping` avoids that.

For testing, the key check is a golden comparison. For fixed seeds and a handful of plants, I would render or serialise the item list before and after and expect it to be identical. The plants should cover both scale and ordinary leaves, catkin, other and no flowers, and twig counts of 4 and 6. A cheaper guard is to compare the number of items per layer and the final state of the random generator after the build. Any drift there would show that a draw was reordered or dropped.